The names of the edge-girder and middle-girder section-change-point tables ("上构主跨边梁纵向信息" and "上构主跨中梁纵向信息") are written out again and again across the codebase. They show up in the mid-span type loader, the change-point checks, the torsion refill, the deck writer, the deck number checks, the input tree and the cap-copy list. Some places use file-local constants and others use literals. If one spelling drifts, that code silently reads or checks a table that does not exist. These two names should be defined once and used the same way everywhere.

In this file, LoadMidSpanTypes, CheckChangePoints and TorsionRefill all refer to the edge and middle station tables through kEdgePointsTable and kMiddlePointsTable. Those constants are local to this translation unit. Other places spell the same names their own way: the deck writer has kEdgeStations/kMiddleStations, and the run checks, the input tree builder and CheckDeckNumbers use raw QStringLiterals. Nothing ties these copies together. TableExists, MidSpanSectionType and checkGirder all key off the exact string, so one mistyped copy would not fail loudly. It would act as though the table were missing, or read the wrong rows.

My plan is to add a shared header, main/project/InputTableNames.h, with EdgeStationsTable() and MiddleStationsTable() returning const QString&. The sibling accessors in the input tree, such as TransverseTable() and LongitudinalTable(), already work this way. I prefer it to exposing the local constants through a header, because a function-local static avoids initialization-order trouble for QString globals that other translation units touch. It also lets callers bind a const reference, which the tree builder and the ternary in the deck writer do. Every call site in this file switches to the accessors. After that, kEdgePointsTable and kMiddlePointsTable have no use here and probably should go, though I still need to confirm nothing else depends on them.

The other files change along with this one. The cap-copy list, CheckDeckNumbers and the run's sectionRanges, changePointRanges and the inner-range check all need the accessors. In CheckDeckNumbers the edge table moves out of the char* loop into its own checkTable call, since the loop only takes C strings. The "中梁" substring test in CheckDeckNumbers still works as long as the returned name keeps that text. A test should check that both accessors return exactly the two existing table names, so that stored projects still open, and that CheckChangePoints reports the same girder labels as before.